Pressing 'h' on a menu page should always give a sensible answer. Today a program that names a help file but sets no help title may not get its help shown at all, and one that names no help file has nothing telling the user that no help exists. Help should open whenever a file is named, title or not, with a fitting title. Otherwise the page should say "No help is available for this menu." and return cleanly to the menu.

The hook the help viewer installs, OpenHostHelp, passes pTtyHtmlName, pTtyHtmlData and pTtyHtmlTitle straight to TtyHtmlHelp. It never checks whether the program named a file or a title. So a host that sets only pTtyHtmlName hands the viewer a null title, and one that names nothing hands it a null file name. Neither case probably ends in what the user expects. I'll make the hook decide. With no file name it posts the no-help line through PostNoHelp. With a file and a title it opens the file as before. With a file and no title it builds a default through a new TtyHelpDefaultTitle, and frees that title afterwards. To build it I'll generalise MenuTitle to take a name. It uses catalog 30/22 formatted with my_name, or "<name> Help" when the catalog has no text. It falls back to "Dorna" when my_name is null or empty, and the help menu's own title stays "Dorna Help" because it passes "Dorna" to MenuTitle itself. I won't make every caller set a title, because the header comment promises help "also when it set no title".

The test should be table-driven over four cases: no file named, the viewer's hook cleared, a file without a title, and a file with one. Each case sets my_name to "queuetool", answers 'h', and feeds "e" and then an empty line. It checks that the output contains either "No help is available for this menu." or the page's body text "Copies: how many.". It also checks that Select still returns 0. The help page goes in a temporary directory, so the test reads a real file.